The hack's main loop never rests. It handles X events and renders a frame over and over, even when its window is hidden or unmapped, so it burns CPU for nothing. It should render only while the window is visible, sleep between frames at its own pace, sleep indefinitely when hidden until X has something to say, and still quit promptly on SIGTERM, SIGINT or SIGHUP.

Right now runHack loops on handleHackEvents and runHackFrame until stopRequested is set. The loop itself never waits. It draws whether or not anything is on screen, and pacing, if any, comes only from whatever runHackFrame does inside. I want each iteration to draw only when hack.shown is true and then block until the next frame is due, which nextFrameWait supplies. When nothing is shown, it should block with no timeout (a wait of -1.0) until an X event arrives. A plain sleep or a select on the X connection would do most of that. The catch is the stop flag: if a signal lands after the loop tests stopRequested but before the wait begins, the wait could block forever while hidden.

So waitForX gets the flag and a sigset of the stop signals that installStopSignals now fills. It probably needs to test the flag again and let those signals through only for the duration of the wait, pselect-style. That works only if the signals are blocked outside the wait, which still needs a look. The wait must also return at once when Xlib has already queued events, not just when the socket is readable. Tests should check that a hidden window idles without drawing, that a visible one keeps its frame rate, and that SIGTERM ends a hidden, indefinitely waiting hack promptly.